The view tests switch off-screen drawing on and off through process-wide static hooks on the canvas class. Every test then has to reset them by hand with guard objects, and a missed reset leaks into later tests. These settings should belong to each shell's core, so a test configures only its own views and nothing carries over.

Today the InfoUnderCursor test calls MainGLCanvas_cls::SetUseFBO with a lambda that returns the test parameter. It then declares a local Restore struct whose destructor sets the hook back to nullptr. The hook is a static on the canvas class, so it outlives the shell and the test. The other view tests, which install paint probes, overlay drawers and screen-item flags, need the same kind of guard. The shared mutable static is the real cause, and the guards are just a workaround for it.

I'm moving these hooks onto a services object that the core owns and exposes through GetViewServices(). In this test, setting services.useFBO after the Shell is built scopes the setting to that shell. It is destroyed with the shell, so the Restore guard can go. One ordering matters: the shell must exist before the hook is set, and it already does here. A guard is still worth keeping where a probe captures test locals that die before the shell, as in the OptionNotebook test. The helpers, including RecordShots and ViewScene_cls::Install, now take the services object. The test should still pass in both the on-screen and off-screen parameterisations.